HTTPS support in the gateway currently depends on certificate functions being built into the server itself. That means every install carries the TLS dependency, even where HTTPS is never used. The certificate handling should move into a separate loadable module. If the module is missing or belongs to another build, the server should log why HTTPS did not start, leave HTTPS off, and keep serving plain HTTP. The test programs, which do not ship the module next to them, still need to exercise HTTPS.

Right now ObtainTlsIdentity calls LoadTlsIdentity and MakeSelfSignedIdentity directly. So TCPServer::StartHttps can only reach a certificate through code linked into the binary. I'm moving those calls onto a TlsModule struct of function pointers, and ObtainTlsIdentity will take it as its first argument. StartHttps loads the module only when HttpsPort parses as a port. If LoadTlsModule fails, whether because the file cannot be opened or because its version does not match ZN_VERSION, it logs "HTTPS not started: " plus the error and returns. https_ then stays null, and the plain listener should be untouched.

Test programs are a problem, because they have no module file beside them. Tests could set up a module path or build the .so into the test directory. I think it is simpler to let the caller hand TCPServer the functions directly. UseTlsModule stores a pointer, and null is the default, which means "load it yourself". HttpsFixture::Start gets a tls parameter that defaults to zn_tls_module(), the functions the tests link. That way every existing HTTPS test keeps working without edits, and the identity tests call ObtainTlsIdentity with *zn_tls_module().

The new test passes nullptr so that the real loading path runs and fails. It checks several things. https() must be null. "HTTPS not started: " must be logged exactly once, and the error must name xaptvxZonvelNet-tls.so, so an operator knows which file is missing. A plain GET /status must still return 200. Finally, no https-certificate.pem may appear in Config, which proves nothing tried to make a certificate without the module.